Today a KeyConfig.dat that is not exactly 108 bytes, or that has one odd value (a device id past the eighth joystick or negative, a key code that is no key, a count outside the map), is refused whole. The player's bindings are dropped for the default keys. One bad byte should not cost the whole layout. The file should always be read and used: a short file fills what it has, a longer one gives its first 108 bytes, and counts are held to the map. An entry that cannot match is simply never pressed. One report line names the file and every oddity.

Right now LoadKeyConfig checks the file before taking it. A size other than 108 bytes, a device outside the joystick range, a keyboard code that is no virtual key, or a binding or joystick count outside its range makes it return 0. The map is left as it was, start-up then sets the default keys, and one report line names the file and the problem. The tests pin this down: they compare the map before and after with SameMap and look for the problem text in a single line. The fuzz target aborts if a refused load changes the map.

That is harsher than it needs to be. Most of these faults are local. A flipped bit in entry 2's device only spoils entry 2, yet the other eleven bindings and the player's choice to use a key map are all thrown away. I want the map used as read. Only two things have to change for polling to be sound. nBindCount is bounded to the 12 entries and nJoyCount to the 8 joystick ids, because both decide how far the poller reaches into the map. A wild device or key code can stay in the map as it is, as long as the poller treats it as an entry that is never pressed or held. I could reset a bad entry to its default key instead, but that makes up a binding the player never chose. Leaving it dead is plainer and matches what the file says.

Size needs its own rule. A short file fills its leading part and the rest of the map keeps its value. Over the start-up map, which is all zero, an empty file or one cut before bUseKeyConfig leaves that flag at 0, so the fixed layout is used. A longer file gives its first 108 bytes. Each case gets a line: "N bytes, not 108: the rest keeps its value" or "N bytes, not 108: the first 108 are read". Several faults are joined by "; " into one line after "path : ", for example "entry 0: device 9, never pressed; joystick count 256 taken as 8". A joystick device inside the 8 ids but past nJoyCount is not a fault. It is just never pressed, and it gets no line. Counts at INT_MIN and INT_MAX must print and bound correctly, so the test needs climits.

The tests should check behaviour, not bytes. In the fixture I release all keys, remove joysticks, and save and restore g_KeyConfig, so each case can load into the global map and then call cInputState::PollKeyConfig with 'A' to 'L' held. Entry k is 'A' + k, so the whole map gives left and up (up wins over down) and all eight buttons. Each damaged case then pins down the direction and button bits it yields.

Some cases show the effects directly. A dead up entry lets down count. A dead left entry lets right count. A negative binding count leaves no buttons. A count of 5 leaves only the first button. Each case also pins the exact report text, or no text at all. Separate tests cover the size rules against a default map and the bounding of counts. SameMap and the random-bytes case go, and with them the algorithm and random includes.

Other code follows. LoadKeyConfig now returns 1 for any file that opens. Start-up probably only falls back to defaults when the file is missing, but that still needs a look. The fuzz target should abort if a load fails or if either count ends up outside its bound, and then poll as before.